The COM log screen has no upper bound. The reader keeps appending whatever the device sends, so if the screen stays open for hours the log text, and with it "Save log", grows without limit. The view keeps only the last 1000 lines, but a device that never sends a line break still produces one huge line, and the view is probably rebuilt from all of the text each time. Both the stored log and the view should stay bounded however long the screen runs. The view should also stay responsive and still show the correct tail of what arrived.

Today the reader thread polls the port every 5 ms and appends to the log text under a lock, and ShowLog brings the view up to date, probably by handing it the whole text again each time. Nothing caps the stored text. The 1000-line cap on the view counts line breaks, so it does nothing against a device that sends none. Qt also lays out a whole line every time that line changes, so one ever-growing line keeps the user-interface thread busy.

I'll cap each layer separately. The stored text keeps its last kMaxStoredBytes, 16 MiB, which is over an hour of 38400 bit/s, and that is what "Save log" writes. The view keeps at most kMaxLines lines and kMaxChars characters, and TrimView cuts from the front. Any line longer than kMaxLineChars is shown in pieces, each its own line of the view, so a layout never covers more than 256 characters. The view takes only the bytes that arrived since it was last shown. To do that I track shownEnd_ as an offset counted from the last clear, with dropped bytes included, so the offset stays valid when the head of the stored text is cut. shownClears_ detects a clear that happened between two looks. If more has arrived than the view can hold, it should take only the retained tail. A QStringDecoder carries a multibyte character that is split between chunks. The CR of a CR LF pair can also be split from its LF, and that needs care.

For tests I'm exposing Receive(std::string_view), which does what the reader does: store under the lock, then let the view follow on the UI thread. A test should feed text in pieces that cut characters, CR LF pairs and lines anywhere, and vary how often the view catches up, including 1 MiB with no break between two looks. It should then check that the view equals the whole text's tail, split into 256-character pieces, limited to the last 1000 lines and the last kMaxChars characters, with the block count at most kMaxLines + 1. Cases should include an unfinished last line and a line of exactly two pieces.